The converter only accepts seven fixed cells (6x8, 8x8, 12x16, 16x16, 16x24, 24x16 and 24x24). It also refuses a horizontal scan for cells whose width is not a whole number of bytes, such as 6x8. That rules out common fonts like 5x8 or 8x16, and names like Font05x08hp.fnt. Any cell from 1x1 to 24x24 should be accepted, in either scan. Error and help texts should describe that range.

Today `ParseCell` parses each dimension within 1..99 and then checks the pair against the fixed `IsCellSize` list. `ResolveParams` adds a second refusal when `vert == 0` and `AllowsHorizontal(ncol)` fails, with the error "has no horizontal scan". The messages list the allowed cells from `kCells`. The layout model can now describe any classic cell, so I'll make `Layout::Classic(w, h, Scan::Vertical).Valid()` the test of a cell instead of keeping a second list. I'll drop the horizontal-scan check, so 6x8 with the default h scan of Font16x24hn.fnt resolves to "6x8 h n". I'll rewrite `kCells` as a range description. The --from-font message and the --cell help line follow, and the "one of " prefix goes from both errors.

The unit test should pin down three things: `--cell 6x8` with a horizontal scan now resolves, Font05x08hp.fnt resolves to "5x8 h p", and an out-of-range width such as 25x10 still gives the "does not carry the cell" message with the new wording. The zgconv refusal table loses its horizontal-scan and "cannot change the scan of a 6 x 8 font" cases, so the scan converter probably needs a look for narrow cells. The tests that call `LoadFontDocument` and `EmptyDocument` need updating to the new cell argument.